The touch button for products still lacks much of what the order-entry screens expect of it. A product cannot carry one product code per size. Choosing a size that has no code does not disable the button or take it out of the order. A grid cannot narrow buttons to make room and then widen them back. There is no fresh-list count in the corner. Pressed and hot-tracking faces cannot be given their own colours, and only three painting styles exist. The screens also need somewhere to keep their grid, menu, group and portion settings on the button. These gaps block porting those screens.

Today the product side of the button lives in TouchButtonState: portions, included flags, the multiplier badge and the caption. The widget, TdcTouchButton, wraps it and paints a speed-button look. Style is read-only and limited to bsNormal, bsKDE and bsModern. In paintEvent, the hot face is the colour lightened by 112 and the pressed face in bsNormal is darkened by 110. Neither can be configured, and nothing on the button knows about sizes, product codes, compression or fresh-list counts.

The size logic goes into TouchButtonState, next to the portions, because that class is plain state and can be tested without a widget. It holds a QStringList of codes and a size index. ProductCode returns the code at the current index, or an empty string when the index lies outside the list. setProductCode has two cases. On an empty list it appends the value and sets the index to 0. Otherwise it replaces the current size's code, and does nothing when the index is out of range. setSizeIndex resets the index to 0 first, so an out-of-range choice leaves size 0 in place. It returns a SizeChoice instead of touching the widget. The state class could toggle an enabled flag itself, but enabling and leaving the order belong to the widget. So the widget's setSizeIndex switches on the result. With a code, it enables the button. Without a code, it disables the button and clears Included. Out of range, it does nothing.

Compression stays on the widget, since it depends on width. The first CompressButton records the current width as FOriginalWidth. It only resizes when the shrink is smaller than that width, so the button never collapses to zero or a negative width. DeCompressButton restores the recorded width if one exists. IsCompressed is true only when a width is recorded and differs from the current one. OriginalWidth falls back to the current width until the first compression.

For the fresh-list count I'm adding a free function, freshListMark, that decides the text and colours. It gives white on red once the count is down to the threshold, and black on the face otherwise, with an invalid background meaning "none of its own". Keeping it outside paint code means the threshold boundary can be tested directly. The down and hot-track colours become settable. Left invalid, they keep the old darken and lighten behaviour. Painting is growing a lot with the extra styles (bsEncarta, bsOld, bsShape, bsQuicken), the new colours and the corner mark. So I'll probably move it out of this source into its own file, split into paintedFace, paintFace and paintFreshList. The setters for style, colours and fresh-list fields all call update().

One risk is the enum order. Inserting bsEncarta after bsNormal shifts the numeric values of bsKDE and bsModern. Anything that stores or casts those numbers still needs a look. The many order-entry properties (BuildOrder, GridCol, MenuNumber, PrepLocation, SuperButtonData and the rest) are just stored with zero, false or empty defaults. Nothing in the button reads them, and I'll say so in a comment.

Tests should cover the following. ProductCode is empty for an empty list and for an index out of range. setProductCode on an empty list creates size 0. setProductCode with an out-of-range index leaves the list unchanged. setSizeIndex returns all three outcomes and leaves size 0 after an out-of-range request. freshListMark gives red at exactly the threshold and black just above it. On the widget, a test should check that a size without a code disables the button and un-includes it, and that compress then decompress restores the recorded width.